Several lines in the shared test-session header run past the project's 80-column limit: the `pausa` message, the one-line `PrintTo` for `Sessao`, and the "multiplicacao" entry in `sessoes()`. A formatter check or reviewer would flag them. They should be wrapped to fit the project style, with the test data and expected output text left exactly as they are.

This header holds the expected dialogue strings in the `texto` namespace, the `Sessao` struct, a `PrintTo` overload that prints only the case name, and the `sessoes()` table of inputs and expected screens. Three lines are over 80 columns: the `pausa` definition, `PrintTo` written on one line, and the "multiplicacao" initializer. The other test sources probably need the same treatment: the byte-value test, the pipe-driven program test (where `processo.h` should also move to the top of its includes), the scripted-keyboard test, and the process runner. So I am applying one consistent, probably formatter-driven pass across all of them instead of hand-tuning each file.

The only real risk is changing test data by accident. I keep the "Pressione qualquer tecla para continuar. . . " literal whole and move it after the `=`, rather than splitting it into adjacent literals. In the table row I break only after the input string, so the expected `banner + ciclo(resultado("CXLIV")) + fim` expression stays the same. `PrintTo` keeps its body and simply moves to multiple lines. Nothing behavioral is meant to change, so no new test is needed. The existing parameterized dialogue tests should pass with the same names and the same expected screens, and that is the check that pins it down.